Converting a date to a Julian day number no longer matches what existing callers rely on when the date has not been validated, for example month 15 or years before -4800. The conversion should give the same day number callers have always had for such inputs, and valid dates must be unaffected. Separately, callers need a simple way to get a formatted local-time string for a given time_t from the timestamp formatters.

toDayNumber currently calls dayNumberOf. That function works in 64 bits and floors its divisions, which keeps it the exact inverse of dateOf. ZQDateToJulianDate's callers, though, depend on C's truncating integer division. For a valid date the two give the same number. For unvalidated input they diverge: month 15 makes 14 - month negative, and years before -4800 make y negative, and in both cases floor and truncation round differently. I won't change dayNumberOf, because dateOf round-trips through it. Instead I'll add a sibling that follows the written formula, using plain / and the same Julian/Gregorian cutover at 4 October 1582, and point toDayNumber at it. The existing int32 range check stays in place.

Tests should check that month 15 and a year before -4800 produce the truncating result. They should also confirm that valid dates on both sides of the cutover match dayNumberOf. I'll also add localTimeText. It runs localtime_r into a struct tm, passes that with a 256-byte buffer to one of the three formatters, and returns a std::string, so the header needs <string>. I haven't checked the formatter's return value, so that needs a look.